When a keychain item that already exists is stored again after the wanted accessibility has changed, the item should take on the accessibility asked for now, as well as the new password. Otherwise a changed protection setting silently never reaches items that are already saved.

The existing test covers the first store. It sets the accessibility type, stores an item, reads the service's accounts, and expects the accessible attribute to be after-first-unlock. What it does not cover is the update path. When setPassword finds an item already there, the only thing we can be sure of is that the password is replaced. Whether the accessibility from setAccessibilityType is carried into that update still needs a look in the wrapper. If the update only writes the data, an item saved under the old setting keeps it forever.

I want the test to pin down the result, not the mechanism. After switching to when-unlocked-this-device-only and calling setPassword with "pw2" for the same service and account, the call should succeed. accountsForService should still report exactly one item, so there is no duplicate. That item should carry the new accessibility, and passwordForService should return "pw2". The count check matters because the accessibility could also be updated by adding a second item, and the test should fail if that happens.